The screen class in the old GUI layer manages the lifetime of its surface, background image, contents widget and focused widget with hand-written reference counting. It uses raw pointers, explicit IncRef/DecRef pairs and casts through GUI_Object**. This is fragile. Every setter, the destructor and the focus-switching code each has to balance counts by hand, and an early return or a reordering can leak an object or drop it too soon. The screen's ownership should follow the same automatic reference-holding style now used by drawables, widgets, buttons, containers and labels. Behaviour stays the same, and the object that holds the last reference stays alive while it is still in use.

Today GUI_Screen keeps m_surface, m_background, m_contents and m_focusWidget as raw pointers, and the constructor sets each one to nullptr. The destructor clears focus and calls Keep(&m_contents, nullptr). It then calls GUI_ObjectDecRef on the background and the surface. SetSurface increments the new surface, decrements the old one and stores the new one. SetBackground goes through GUI_ObjectKeep with a reinterpret_cast. SetFocusWidget increments the widget first and then clears the old focus. ClearFocusWidget nulls the member, clears the flag and decrements. All of this is correct only as long as every path stays balanced.

The shared helpers are moving to kaRefPtr. GUI_Drawable::Keep now takes a kaRefPtr<GUI_Widget>&, and KeepImage takes a kaRefPtr<GUI_Surface>&. So the screen has to follow: it can no longer pass &m_contents to Keep. I'll make the four members kaRefPtr (that declaration lives in the header) and drop the nullptr initialisers. Only m_backgroundColor keeps an initialiser. Where a raw pointer is needed, as for Blit's destination, I'll use Get(). Comparisons against a raw widget, as in RemoveWidget, also need Get().

The destructor no longer has to release the surface and background, because the smart pointers do that. I still call Keep(m_contents, nullptr) explicitly, and I'll comment why. The contents may be held elsewhere and outlive the screen, and Keep is what calls SetParent(nullptr). Without it they would keep a dangling parent pointer. ClearFocusWidget also stays first, so the focused widget's flag is cleared while the screen is still whole.

The reentrancy cases need care. In Event, a callback may replace m_contents while the contents are handling the event. So I take a local kaRefPtr copy and dispatch through that copy, not through the member. The old code dispatched through the member after taking a hold, but it read the member before the call began, so the held original contents were still the ones called. In SetFocusWidget, clearing the old focus can release the last other holder of the new widget, for example when the old widget owns it. I therefore hold the new widget in a local kaRefPtr before calling ClearFocusWidget and then assign from that local. In ClearFocusWidget I copy the member into a local, reset the member, and only then clear the flags on the local. That keeps the widget alive through ClearFlags, and the member is already null if ClearFlags reenters.

SetBackground keeps its "changed only if different" semantics. I'll write it as an explicit equality check, then Assign, then MarkChanged, rather than relying on the GUI_ObjectKeep return value. SetSurface becomes a single Assign followed by the unchanged width and height updates. The sibling classes (drawable, widget, abstract button, container, label) are being moved to the same style at the same time, so the header declarations for all of them must change together. Label's font-rendered image uses Adopt, because RenderQuality probably returns an owned reference. Whether the screen takes any such owned references still needs a look.

Tests should check several things. Setting the same background twice marks the screen changed only once. Destroying a screen leaves its contents with a null parent while they stay valid when held elsewhere. Surface and background counts return to their starting values after the screen is destroyed. Moving focus to a widget whose only other holder is the previously focused widget does not free it. An event callback that replaces the screen's contents does not crash, and the original contents survive until dispatch returns.